A folder can only be held one way today: exclusively, as a writer holds it. Runs that only read a pack folder need a hold as well, so that no writer gets in while they read, but several readers should be able to hold the same folder at once. A writer and the readers must keep each other out in both directions. When another run already holds the folder, the caller must still learn which run it is. The whole-file read that the file system offers has no further use and should go.

Today `HoldFolder` passes straight to `win32::HoldFolder`. That opens a hidden lock file in the folder with `GENERIC_WRITE | DELETE`, shares it for reading only, marks it delete-on-close, and writes "PID NAME" into it. A second run that asks for the same access fails the open, reads who holds the file, and gets back nullptr. I want a shared mode in that same function rather than a second lock file, so the share modes do the excluding. A reader opens the lock with `GENERIC_READ | DELETE` and shares it for both read and delete, so other readers get in. A writer, whose own hold shares read only, cannot open it for write while any reader holds it. A reader asking for `DELETE` is refused while a writer holds it, because the writer does not share delete. A reader writes nothing and returns right after the open. When the open fails for good, it throws `EFOpenError` rather than `EFCreateError`. In this file the change is two thin overrides that pass the flag, along with the removal of `ReadAll`.

The interface gains the matching virtual function, the wrapper forwards it, and the POSIX side gets the same flag. `tholder` also gains a `reading` field. I still need to check whether the Win32 lookup fills that field, since a reader's lock file holds no "PID NAME" for it to read.

`ReadAll` goes from the interface, the wrapper and both implementations, so any remaining callers have to be found and moved off it.

Tests should pin down that two shared holds coexist. A shared hold must make the exclusive hold return nullptr, and an exclusive hold must make the shared one return nullptr with the holder reported. A failure of the shared open must surface as `EFOpenError`.